When the database connection is unavailable, clicking the balance sheet (Bilanz) or profit-and-loss (GuV) view button should show a clear database-error message to the user. It should also leave the window on its current page without recording a last-shown statement, rather than failing silently or switching pages.

The statement views are opened through sbBilanzClick and sbGuVClick. With the connection detached, the query behind each view cannot run. What they probably do today is switch the form's ActivePage and set LastTS before the read, or swallow the failure without telling anyone. The user then lands on an empty or stale statement page with no explanation. I want each handler to try the read first. On failure it should report through the prompts facility with one shared message, exposed as StatementViews::DbErrorMessage so the test and the UI agree on the wording, and then return before touching ActivePage or LastTS.

The test starts on Page::TopBuchungen, detaches the connection, and clicks both buttons. It reattaches before asserting, so a failed expectation does not leave the fixture broken. It pins three things. First, exactly two messages appear, both equal to DbErrorMessage, one per click. Second, the page stays TopBuchungen. Third, LastTS remains empty. This covers both views and shows that a first failure does not change how the second click behaves.